When two shortcut names share the same hot key, the dispatch test does not check what happens when one of them lets go. Clearing one name's shortcut, or removing its actions, must leave the hot key working for the other name.

The test binds `first` and a second name to `commandShiftK` and checks that one press runs both "down" and "second down". It then checks that nothing extra runs while dispatch is suspended, for an unknown id (999999), or after `first`'s stored preference is changed behind the module's back to `optionF5`. It never has one name release the shared key while the other keeps it. If the module dropped the backend hot key on the first release, the other name would go silent. I want the test to cover that case.

I'll clear `first` with `setShortcut(std::nullopt, first)` right after the shared press. Then the press after the preference tampering must give only "second down". Next I set `first` back to `commandShiftK`, which overwrites the tampered preference, and call `removeHandler(first)`. I clear `ran` and press again, and again only "second down" should run. Between them, these two steps cover clearing the shortcut and removing the actions. The test should pin down that the second name still receives the press after each one.